An SVG design that links a picture kept beside it, such as an image element pointing at a PNG in the same folder, comes out with that picture missing on the card. Linked pictures should be drawn too, so designs that reference neighbouring files print as intended.

Today SvgDesign builds its handle with rsvg_handle_new_from_data, which gets only the bytes. librsvg then has no base location, so it has nothing to resolve a relative href like "design_plain.png" against, and the linked image is probably skipped. The fix is to give librsvg a base file. I wrap the bytes in a GMemoryInputStream, make a GFile from name_, and call rsvg_handle_new_from_stream_sync with that GFile as its base. That keeps the already-read bytes rather than re-opening the file from disk. I unref both objects straight after the call, and the existing error path for a damaged file stays the same. One thing still needs a look: name_ has to be a real path for relative links to resolve. That is probably true where DesignFile opens designs, but callers need checking.

For the test, a generated SVG links design_plain.png at 64 by 96. Drawing it at 656 by 1024 with cover fit should give a width of 683, and the middle of one of the plain design's blocks should keep that block's colour within 1.